The Qt 5/Qt 6 wrapper around QVariant::convert() is written out twice, once in the object binder and again in the variant-comparison code. The two copies can drift apart. Binder writes and variant equality should keep converting values to a type id by one shared rule in both Qt versions.

Today the binder keeps its own file-local convertTo() in an anonymous namespace. It calls QVariant::convert(QMetaType(type)) under Qt 6 and convert(type) under Qt 5, and TObjectBinder::write uses it to coerce a non-font value to property.userType() before writing. The variant helpers hold an identical private convertTo() inside their anonymous namespace for tarvoVariantsEqual. If one copy is later fixed for a Qt quirk and the other is not, the binder could write a value it would never consider equal, and the same input could compare and write differently.

I considered putting the helper in a public header. Instead I move the variant-side copy out of the anonymous namespace as tarvoConvert and declare it in the private header tvariant_p.h, without the autotest export. That keeps it internal. The binder then includes that header and drops its own copy. Behaviour should stay the same in both Qt versions, so existing binder and equality tests are probably enough. A test that writes a string into an int property under both Qt versions would pin it down.